SSH-1 tabs only work if the connection settings already hold a password. Without one, the tab prints that SSH-1 supports only password authentication, tells the user to fill in a password and retry, and ends before it even opens a socket. A wrong stored password also ends the tab with no second try. Users want SSH-1 to behave like an interactive login: when no password is stored, or the stored one is rejected, the password prompt should appear in the tab's terminal and accept another attempt, just as SSH-2 tabs are meant to.

Right now `_start_ssh1_impl` reads `password` from the session into `tarnlink::SSH1Options`. If it is empty, it pushes an error line, calls `mark_ended`, and returns. So the user has no way to type a password. Once the connection exists, the tarnlink client gets one shot with whatever was stored. A failure surfaces as an exception, which the catch block turns into "SSH-1 連線失敗：…" before ending the tab.

The SSH-2 path is getting a `LoginScope` at the same time. It is built from the app and the tab, and it exposes a `prompter()` that asks in the tab's terminal and routes the tab's keystrokes to that prompt while it lives. It returns null if the tab has already been closed. I'll use the same scope here instead of building something SSH-1-specific. The empty-password early return goes away. I open a block that constructs the scope, return quietly if `prompter()` is null, and set `options.prompter` before `make_ssh1_client`. The whole connect-and-decoder try block sits inside that scope. That way keys go back to the connection, and anything typed but not taken is wiped, before `attach_connection` runs. The existing catch still reports the failure, ends the tab and closes the client. How many retries happen and what the prompt text says are up to tarnlink's use of the prompter; I still need to check that it asks when the stored password is empty and retries after a rejection.

There are edge cases. The tab can close before login starts, which the null check covers. The tab can also close while the prompt is waiting, and I should confirm that the prompter unblocks in that case and the connect attempt throws into the catch rather than hanging. The port check stays unchanged, only reformatted with braces. The file's header comment needs to mention typed passwords.

The old test checked that no socket opens without a password, so it has to change. The new test removes the stored password, waits for "user@127.0.0.1's password: ", sends a wrong one, and expects "Permission denied, please try again." followed by the prompt again. It then sends the right password, expects the tab to connect, and checks the server saw exactly two password attempts. The failed-login test should type three wrong passwords after the stored wrong one, then expect the failure line, the tab ending, the server closing, and four password events in total.